Unit conversion constants such as milliseconds per second and km/h per m/s are redefined privately in many files, and some places, like the fusion benchmark, use bare 1000.0 and 3.6. Every conversion should come from one shared definition, so the values cannot drift apart and the code states its intent.

The fusion benchmark's reportOf builds synthetic tracks. It turns the timestamp t into seconds by dividing by a literal 1000.0, and it turns the radial part of vx into km/h by multiplying by a literal 3.6. Other files each keep their own anonymous-namespace kphPerMps, msPerS, nsPerS or radPerDeg, and the rules code and the truth writers each compute ground speed with hypot times 3.6. I am gathering these into one shared units header in util. The benchmark will include it and use util::msPerS and util::kphPerMps in place of the literals.

The values do not change, since 1000.0 and 3.6 are exactly what the shared constants hold. The arithmetic order in the benchmark also stays the same, so the synthetic reports should come out bit for bit identical. I considered a groundSpeedKph helper here as well, but this line scales one projected component rather than a hypot, so the plain constant fits better. A test should check that the shared constants equal 1000 and 3.6, and that groundSpeedKph matches hypot times 3.6.